The vector output is produced by one point encoder that is told at construction which format to speak (text point list, PIC or CGM) and then branches on that choice. The output channel owns such an encoder, so every file carries a format, even a PCX screen dump that only writes bytes. This ties drawing a map to one kind of output file. I want each output format to encode its own points, line ends and texts, and the channel to be a plain byte file. The bytes written for every format must stay exactly as they are now.

Today the encoder is built from an `OutputForm`, either Text, Pic or Cgm. Its `Point`, `EndLine`, `Text`, `PicOpcode` and `Restart` calls each pick their behaviour from that form. The output channel holds one of these encoders as `encoder_`. It forwards `WritePoint`, `EndLine` and `WriteText` to it and exposes `Form()` and `Encoder()`. `Create` and `Reopen` both demand a form, so even the PCX save passes `OutputForm::Text` only to satisfy the signature before writing its image bytes.

The cause is that two concerns sit in one place: holding a file with sticky errors, and turning map points into records of a particular format. I want a map to be drawable into several targets at once, like the screen, the Run's output files or another picture. That needs the format knowledge in something that can stand on its own, not behind an enum switch inside the channel. I could keep the enum and add cases, but every new target would widen the same switch and keep the channel coupled to formats it has no reason to know.

So I split the encoder into one record class per format. The text point list gets its own class, and so do PIC and CGM. Each keeps the call shapes the old encoder had: `Restart`, `Point(design, x, y, style, size)`, `EndLine`, `Text` and, for PIC, `PicOpcode`. The channel shrinks to `Create(name, opening, replacing)`, `Reopen(name)` and `WriteBytes`. The PCX call site drops its form argument. The other callers of `WritePoint`, `Encoder()` and `Form()` still need a look, because they now have to go through the per-format sinks.

The byte-level behaviour has to survive the move unchanged, and it has some sharp corners. CGM collects line points and emits a polyline once it holds seven. The seventh point then starts the next polyline so the line has no gap. `EndLine` emits the pending points only when at least two are collected. Symbol styles bypass that buffer entirely: squares and diamonds use element 0xF0, triangles 0xEC, and the cross is two 0x28 elements. PIC opens each line with a move (0xA0) and continues with draws (0xA2), and its symbols leave `PicOpcode` at 0xA2. Symbol corners near the page edge are pressed onto it for both PIC and CGM. The text form ignores the plot style, writes a break record at `EndLine`, and writes nothing for a map text.

One more case is a graticule drawn as the map circle alone. It may end without a line end, so the CGM sink has to flush the collected polyline when the file ends, or the last segment is lost. I keep that in the sink's file-end handling rather than in the record class.

The tests already encode all of these expectations against the old encoder, so I keep the expected bytes untouched. I only change what is constructed: `PointListRecords`, `PicRecords` and `CgmRecords` replace `PointOutputEncoder(OutputForm::…)`. The edge test builds one PIC and one CGM instance side by side. The suite gets a name that no longer refers to the removed encoder. The include of the old header gives way to the CGM, PIC and point-list sink headers, where the record classes probably now live. If every expectation still passes unchanged, that shows the split changed structure without changing output.